The clear button in the shortcut recorder field cannot be reached from the keyboard. A keyboard-only user can record a shortcut but cannot remove it. Tab should move to the clear button after the field, and that button should show visibly when it has the focus. Clicking it should still leave the focus where it was.

Today RecorderControl::setUp enables the QLineEdit clear button. It finds the QToolButton children only to give them an accessible name. Those buttons keep their default focus policy, so they are probably never in the tab chain, and the cross can only be clicked. I will set Qt::TabFocus on them rather than Qt::StrongFocus. Tab then reaches the button after the field, and a click on it does not pull the focus away. That matters because recording starts and ends with the field's focus.

The button draws only its cross, so it shows no focus ring. I will have the field draw a highlight rounded rect around the button's geometry after the normal QLineEdit paint. That ring is skipped in the branch that paints the recording placeholder, but that branch requires the field itself to have the focus. The field has to repaint when the button gains or loses the focus, so I will install an event filter on the button that calls update() on FocusIn and FocusOut.

A test should check three things. Tab from the field lands on the clear button. Pressing it clears the shortcut. A mouse click leaves the focus unchanged.